In the SVG plots, each panel's title is drawn inside the plot area, near its top-left corner, where the curves can run over it and make it hard to read. The title should sit just above its panel, clear of the data.

Right now `Panel` places the title at `x0 + 4`, `y0 + 12`, which is inside the panel's frame. Any series whose values sit near the top of the y range will draw across the text. A semi-opaque backdrop behind the text would still hide data. Moving the title to `x0`, `y0 - 5` puts it above the frame, left-aligned with the panel edge. That keeps it right of the `yr.hi` label, which is end-anchored at `x0 - 4`.

The title needs room above the panel. For the second panel, the 26-unit `gap` probably already gives enough space, although I still need to check that it doesn't collide with anything the first panel draws below itself. For the first panel, `top` is only 8, so I raise it to 18 in `SvgPlot`. This slightly shrinks `h1` and `h2` through the existing split. A test should confirm that the title's y coordinate is above the panel's top and still at a positive y in the first panel.